Importing a failure data file is too blunt. When validation fails, the message names only the kind of fault and never the line or value that caused it, so users must hunt through the file. A dataset with fewer failures than the default model start of failure 20 is stored without any word, and later runs on it go wrong. Only plain lists of numbers can be read. Tables with a header, several columns, decimal commas or date-time stamps fail. For date-times, the origin, time zone and unit also need to be kept with the dataset.

The import tests check the message sink by exact equality, using `m_sink.Texts()` or `m_sink.Count()`. The validation messages they expect are generic. For negative data the text is "File contains negative data." and nothing more. Too many zeros give one fixed sentence with no trailing line break. Non-numeric data gives the "Data is not numeric" line and nothing else. None of these says which line is at fault or how many zeros there are. The reader also takes plain numbers only. A semicolon-separated table with a header and an index column cannot be imported, and neither can a column of timestamps.

I want every validation refusal to keep its existing heading and add a concrete detail after a "\r\n". For negatives and non-numbers that detail is the line number and the value, such as "Line 2: '-1' is below 0". For zeros it is a count, "2 of the 10 interfailure times are 0". In cumulative data it speaks of cumulative times that repeat their predecessor, since those are zero interfailure times once converted. The zeros constant therefore gains a trailing "\r\n" so the detail can follow it. The accepted file with a single zero in ten must still show nothing but the few-failures information.

Short datasets should get an Information message. It names the dataset and the failure count and tells the user to apply models over a range starting at or before that failure, with `tamsel-cli apply --range START`. I could print this only from the CLI, but GUI users would then never see it, so it belongs in the sink with the other messages. Most existing test data is short, such as "3,5,2", so this message would break the exact comparisons wherever such data is stored. I will add a `Shown()` helper that drops Information entries. The type test will also skip those entries when it checks buttons and icons. A dedicated test pins the exact text and the boundary: 19 failures produce the message and 20 produce none.

For tables, the request carries table options and the result carries notes describing what the reader decided. For "id;note;hours" with decimal commas, the notes report the decimal commas, the header line, and the chosen column with column 1 as an index. The values 4,5, 1 and 2 become 4.5, 1 and 2, with cumulative times of 4.5, 5.5 and 7.5. Choosing the column by its header name, such as "id", must also work. Date-times are a tricky case. On 2024-03-31 in Europe/Berlin the clocks jump forward, but a local origin of 00:00 comes before the jump and is 23:00Z on the day before. The rows arrive out of order, so they must be sorted, which gives 60 and 150 minutes and makes the data cumulative. The dataset's source text gains a line giving the time base.

The time base needs a place to live, and I plan a `DataSetTimeBase` table with the origin, zone and unit. `DeleteDataSet` must remove that row along with its dataset. Opening an older database that lacks the table has to create it and still pass `IsTamselDatabase`. This means the schema's open path needs a migration. The tests will use `FindDataSetId`, `DataSetNamed` and `DeleteDataSet`, so the queries and writers headers must be included. The CLI needs the matching options, and its expected output changes with the new notes and the few-failures message.

Finally, the new reader must not change what the shipped files yield. I will add a test that imports each shipped dataset and compares the stored interfailure values with the file's own values. That test probably needs a small value-reading helper in the test support code, which still needs writing.